When the dialogue page is opened from a response record (INFO) instead of a topic, it finds that response's topic through its own tree walk. That walk is separate from the walk the rest of the page uses, so the two can disagree. The page should always show the topic that actually owns the selected response, and its group, found the same way as elsewhere on the page.

In the else branch of dialoguePage, I take record.espRec, check that its parent is a non-root GRUP nested below another group, and use the group's sIdent as the topic form ID. I then scan nodes with nextNode, starting at the QUST group's first child and stopping at wraparound, until I reach a DIAL with that formID. This duplicates knowledge about how responses hang under topics. It also leans on qust being in a particular state and on the wrap check. If the layout differs, or the DIAL sits before the QUST children, no topic is found.

I plan to reuse the shared logic instead. dialogueResponseGroup gives me the group. forEachDialogueResponse already pairs each response node with its owning DIAL, so I stop when its node pointer matches mine. Comparing pointers avoids depending on the formID. If espRec is null, nothing runs, and topic stays null as it did before. I still need to check that both helpers handle responses outside a topic group. A test should pick an INFO and assert that the expected DIAL's strings appear, including a DIAL placed outside the QUST range.